The test helper that waits for a child process to exit, with a time limit, runs its own poll-and-sleep loop instead of the shared waiting helper the tests already include. I want it to use the common wait so all test timeouts behave the same. Its results must stay the same: exit code, 128 plus signal, -1 on a wait error, or the process killed and nothing returned on timeout.

Right now `waitExitWithin` computes a deadline, calls `waitpid` with `WNOHANG`, and sleeps 10 ms between tries. When the child is reaped it returns its exit status, or 128 plus the signal number. A `waitpid` failure other than `EINTR` returns -1. Past the deadline it calls `killWithCommands` and returns `std::nullopt`. The file already includes `support/wait_until.h`, so the loop and the `<thread>` include are redundant. The same cleanup is happening in the stubborn-command test's `endsBefore`.

I'll move the `waitpid` check into a lambda that stores the outcome in a `std::optional<int>` and reports whether it has one. I'll pass that lambda to `waitUntil` with `limit`, and kill the child only when `waitUntil` reports failure. Returning the optional covers all three outcomes, and the empty optional still means timeout. I still need to check that `waitUntil` evaluates the predicate at least once, and ideally once more at the deadline, so a child that exits just before the limit is not killed. A test should pin down all three results: normal exit, signalled exit, and a process that overruns the limit and is killed.